After a bitmap is copied to the clipboard, drawing on the pasted bitmap or on the original can change what the clipboard holds. The clipboard should keep exactly what was copied, both for the next paste and for the PNG offered to other programs.

The Qt clipboard test already checks that a paste returns every colour of the copied bitmap, with a zero top byte in each Row32 pixel. It never checks what happens to the clipboard after someone draws on the pasted bitmap or on the source. A paste probably shares pixel storage with the clipboard, and the source may share it too. If so, a write through SetPixelColor or a raw row pointer lands in the clipboard's copy, and so in the image/png data that other programs read.

I would rather have each side hold its own pixels, copied when the bitmap is set and again when it is handed out. Relying on copy-on-write is weaker, because raw row writes may not trigger the copy. The test draws clBlue on the pasted bitmap at (0,0) and on the source at (1,0). It then expects GetBitmap to still return colours[0] and colours[1] there. It also expects the offered PNG pixel at (0,0), ignoring alpha, to equal SwapRB(colours[0]).